The station shell and its neighbouring windows do not follow one layout for where things live. Window-placement helpers sit with the non-GUI base code. The journal viewer window sits at the top level instead of with the journal code. Error types and error-text helpers are reached by bare names that hide which module owns them. This makes it hard to tell GUI code from core code and to keep the journal parts together. I want GUI helpers in their own area, the journal window inside the journal module, and error handling named by its owning namespace, with no change in behaviour.

The shell today uses the window-placement helper as base::placeWindowBeside, taken from the base CenterForm header, for the list manager, journal, try and guide windows. It builds a top-level JournalWindow from a header beside the shell. It catches a bare Error and formats it with a bare unexpectedErrorText, in both showFieldSelection and keepFontScale. The journal recorder's written signal is named through a bare JournalRecorder. All of this works, but the names do not show where things belong. Bare Error and JournalRecorder probably resolve through a using-declaration or a global alias somewhere, which is the kind of leak I want to remove.

The cause is layering. Centering a form or placing a window beside another is Qt widget work, so it does not belong in base, which other non-GUI code depends on. The journal window only shows journal data, so it belongs with the journal module, in a ui subfolder and the journal namespace. I am moving the placement helpers into a ui area and namespace, so the call becomes ui::placeWindowBeside, and the journal window becomes journal::JournalWindow. The shell then includes ui/CenterForm.h and journal/ui/JournalWindow.h and drops the old includes.

I could instead keep the helpers in base and add a forwarding alias in ui, or keep a global using for Error so the call sites stay untouched. Both would leave two names for one thing and hide the dependency the move is meant to expose. Qualifying every use, as base::Error, base::unexpectedErrorText and journal::JournalRecorder::written, is more typing, but the reader sees the owner at every call. The catch blocks and prompter calls are otherwise the same.

Every caller has to move at once, because the old names go away. The settings dialog calls base::centerForm, which becomes ui::centerForm. The exclusion dialog, the test console window, PortControl and Station all catch or return Error and call the error-text helpers. PortControl::openPort's std::optional<Error> return type and its Error::InvalidPropertyValue check need base:: in front. Station also uses base::errorReason and base::unexpectedErrorDetails. The same sweep renames the recorder's event call to recordEvent and moves the application window-state values into a listmanager::WindowState enum. The build files need the new paths for the moved sources and headers. Anything else that includes the old CenterForm or JournalWindow headers still needs a look.

On edge cases, the connect call that links JournalRecorder::written to JournalWindow::entriesWritten uses member-function pointers. Both sides must name the types in their new namespaces, or the code will not compile. That is better than a quiet mismatch, but the connection itself must still be made only once, when the window is first created. The else branch that calls refresh stays as it is. The sizes passed to placement for each window, such as 1000 by 560 for the journal, do not change.

Since nothing should behave differently, a test should pin down what is visible. Opening the journal from the shell should create the window once, place it beside the main window, and refresh it on later opens. A write from the recorder should still reach entriesWritten. An error thrown while saving the font scale, or during field selection, should still show a critical message built from the same error text.